Saving the display image right after the camera is opened, before any frame has been drawn, writes a TIFF of whatever the buffer holds, which is a blank or stale picture. The save should be refused in that case, and the user should be told why.

Right now OnSave writes a file whenever image_ is not empty, under imageLock_. Open resizes state for the new frame description, so image_ can hold data from before any frame is rendered. The buffer having contents tells me nothing about whether it was ever shown. I'll track that directly with a frameShown_ flag. Open clears it, and UpdateOnce sets it after RenderImage. OnSave then writes only when the flag is set. I'd rather not clear or zero image_ on open, because other paths probably rely on the buffer being sized. A flag keeps the meaning exact: the image shown since this open.

OnSave already returns false when nothing is written, so the interface comment needs to say that no frame shown also gives false. The Qt SaveCommand then has to check the result and warn the user, since a silent failure would confuse them. The device command path seems to map the failure to an error code, probably 12, and that still needs a look. The test should pin down that a save right after Open, with no frames yet, fails with that error and creates no file, and that after a continuous run the save still works.